When a JSON value has no kessa text, the refusal we report carries only a kind, a JSON pointer and a place. The user then has to work out which value was at fault and why. Each refusal should also come with a sentence for a person that names the value (the string, key, number's text, or literal word) and explains why no text gives it.

Today KessaEncoder::refuse and refuseHere take only a FindingKind. When RefusalHandler::refused runs, the handler can read the path but not the value itself, so it has nothing to put into words. I'll let refuse take an optional text and have refuseHere take one too. During the callback the encoder exposes that text through a refusedText accessor, so the handler can pass it to whyNoText along with the reason. The callers supply what they know. Keys and strings pass their bytes. Literals pass the word. A big integer passes its numeral. The top of a document that is not an object passes nothing.

Floats are the tricky case. writeNumber now takes the numeral when numeral() has one. number() is given only a double, so when a double has no text I format it myself with "%.17g", which is enough digits for any double. Some locales print a comma as the point, so I replace commas with points. The result has to live somewhere for the string_view to stay valid, so I keep it in a numberText_ member. A test should pin the wording of whyNoText for each kind: literals, numeral strings, tab and quote cases, keys, float digits and big integers.